Two places ask the user, over and over, for the password another copy of a list was saved under: merging a file that the master password doesn't open, and adopting another machine's version. Each has its own copy of the same ask, try, wipe and warn loop. I want one shared behaviour, so the wording, the wiping of what was typed and the cancel handling can't drift apart.

In openAndMerge, when the master password does not open the file, a while loop calls PasswordPrompt::ask. It returns nullopt on cancel, otherwise tries session.mergeFile, wipes the typed text, and shows "That password does not open" via MsgBox until opened is set. OtherPassword's adopt does the same around session.adoptOtherVersion. I'll move that loop into PasswordPrompt as askUntilTaken. It takes the prompt text, the caption, the name to show in the refusal, and a callback that reports whether the password was taken. It returns false on cancel. Keeping the loop next to ask means the wipe and the message live in one place.

Here the callback captures merged and opened by reference, so the merge result still flows back out and merged is returned as before. Cancel still gives std::nullopt. Any includes of secrettext or msgbox in this file may now be unused and need a check. Tests should use setAnswerForTesting to feed a wrong password and then the right one, and check that the merge happens. They should also cancel and check nullopt, and check that the loop stops as soon as the callback accepts.